The tests find report templates, vCard fixtures, golden files and the shipped help through paths fixed at compile time, either the source directory or the binary directory. If the tree or the build is moved, or the tests run somewhere else, these lookups point to the wrong place. The test binaries should work out these folders when they run, in one shared way.

This printing test, like many others, gets the template path by pasting the macro TARNISEL_SOURCE_DIR into a QStringLiteral, for example "/reports/original/" plus vorlagenName(formular) plus ".qr2". Because the macro is pasted in at compile time, the path is fixed at build, and every test repeats the same pattern. The report-location test does the same with TARNISEL_BIN_DIR. I want a single runtime helper for each folder: testQuellOrdner() for the source tree and testBinOrdner() for the binary directory. Each test then only adds its relative suffix.

I put the helpers in a TestOrdner.h header and include it everywhere a macro path appears today. That covers the kasse, rechnung, exchange, report-helper, vertrag, addresses and help tests. There are two details to watch. Where .arg() was applied to a literal that held the prefix, the concatenation needs no parentheses, since .arg() on the suffix alone fills its %1. And a namespace-scope constant such as kVCards now calls a function during static init, so the helper must not depend on QCoreApplication already existing. That point probably needs a look. The tests that already exist serve as the check: every template, fixture and golden file must still be found.